The roads end-to-end test builds its watershed coverage by hand. It creates the coverage directly and then writes the polygons and the "pat" table. Coverage writes are being tightened across the workspace layer: a write must now say what kind of write it is, and tests should make new datasets through the shared test helpers instead of the raw create call. This file still uses the old calls, so it falls out of step with the other test files. It needs to follow the same conventions so it builds and still checks the Eldorado model on roads clipped to the watersheds.

Right now the EldoradoModelOnRoadsClippedToWatersheds test calls ws::Coverage::Create on the "sheds" path. It then calls sheds.WritePolygons with two boxes and sheds.WriteTable("pat", pat), passing no argument that says how the write is made. The fixture setup also spells out varnell::testing::NewGrid in full for the elevation grid. The other test files are moving to a form where every Coverage write takes, as its first argument, a marker built from the coverage itself: InPlace(cover). They also make new coverages with the testing helper NewCoverage. The write methods probably require that first argument now, so the old calls here would no longer compile.

The smallest fix that matches the other tests is to add using declarations for InPlace, NewCoverage and NewGrid at the top of the file, just as the sibling test files do. Then I make "sheds" with NewCoverage and pass InPlace(sheds) to both WritePolygons and WriteTable. I also shorten the NewGrid call to use the using declaration. I could instead build a write door by hand for each write. That would repeat workspace details that these tests don't care about. This test only needs to place known data, so the helper is the right tool. The polygons, the items and the records written to the "pat" table stay exactly as they are.

No new test is needed. The check is that the end-to-end test still compiles and still passes with the same assertions on the command results. I should also search the rest of this file and the roads tests for any other direct Coverage::Create call or bare write call, because any that remain would probably stop compiling as well.